When the governor misbehaves during the parameter-definition download, VekReadAllParDef should stop. One case is a governor that sends the same block twice. Another is one that keeps sending far more bytes than the total it announced. In both cases the download should end at once with a failure and one clear log line naming what went wrong. It should raise no error for each record and send the governor no further request. Without this, a faulty or looping governor can probably keep the download going or flood the user with errors.

I suspect the definition loop in VekReadAllParDef keeps asking for blocks until the governor says it is done. It probably trusts each reply. A block identical to the previous one would then be decoded again, and its records would likely be reported one by one as duplicates. A governor that never stops would keep the loop running with no end. I will confirm both in the loop before changing it.

I want two checks that each end the whole download with a return of 0 and one log line. The first spots a block that was sent already and logs "The governor sent a block of parameter definitions it had sent already". It must not put any record errors into importantErrors. The second caps the total bytes taken against the announced total. I allow some slack over the announced figure: either 100 bytes or a block buffer's worth, which comes to up to 2148 bytes for an announcement of 100. Past that cap it logs "The governor sent 3600 bytes of parameter definitions, far more than the 100 it announced", with the real counts filled in.

The test should pin down several things. Each case answers exactly two requests, so line_.Complete() confirms no third request goes out. The log's last line must match the exact text. The repeated block must leave importantErrors empty. I use two blocks of 50 records, 1800 bytes each. The first block stays inside the slack and the second pushes the total past it, so the test also shows that a legitimate block well over the estimate but inside the slack is still accepted.